When the editor is restarted on the settings a previous run left, the helper returns as soon as the main window appears. At that point the bars may still be rearranging themselves. Tests that act or look right away can then see a half-restored layout. Restarting should only hand back the window once the bars have stopped moving.

Today StartAgain launches the editor and returns whatever EditorProcess::WaitForMainWindow gives it. A window that exists is not the same as a layout that has finished restoring. Docked, floated or auto-hidden panes can still be moving for a while after that, so any comparison against the bars' looks can race the restore. The layout round-trip tests already solve this locally with a SteadyLooks helper. It takes LookAll, sleeps kSteadyLookMs, looks again, and accepts once two consecutive looks are equal, giving up after kSettleTimeoutMs through WaitUntil. I want to move that helper and its two constants into this shared file and declare SteadyLooks in the header. Then StartAgain can call it when the window is non-null, and the tests can still call it directly after making their change.

I am reusing the existing settle logic rather than adding a separate fixed delay. It adapts to how long the restore actually takes. On a timeout it simply returns the latest look and does not fail, so StartAgain still returns the window. The test file drops its copy and constants. Its earlier SteadyLooks call after StartFresh can go too. A new auto-hide case like ShapeParked is where a slow restore would show up, so the round-trip should pin down that the reopened looks match those left.